When the test that checks forked children allocate nothing before exec fails, it only reports a nonzero status or an unclean exit. The failure message should say that the status means the child allocated before exec, so whoever sees the failure knows the cause without reading the harness.

The test runs the game engine with standard streams closed and asserts that run.Status is 0. It then starts a ChildProcess running sh -c "exit 0" and asserts EndsCleanly(30). The harness probably makes a child that allocates between fork and exec exit with a dedicated code, AllocatedAfterFork. Today a failure prints only the raw numbers, or for EndsCleanly just false, and that code is never named. Anyone reading the log has to find out what the status means.

I'll stream a message onto both assertions giving the AllocatedAfterFork value and saying the child allocated before its exec. I'm keeping the assertions as they are, comparing against 0 and checking EndsCleanly, rather than testing for that exact status. Other failures, such as an exec error or a crash, should still fail the test. The message is only a hint for the likely cause. The timeout check needs no message. I still need to confirm that AllocatedAfterFork is visible in this file and streams as an integer.